The codestream checker lets through files whose tiles mostly have no tile-parts. OpenJPH still decodes every such tile as zeros, at roughly 0.2 ms for each tile-component resolution, so a small file that declares a huge tile grid can hold the decoder for a very long time. The checker should refuse such files, while still accepting real images that leave out a few tiles. The allocation refusal message should also be clearer, and the rule that refuses components with different decomposition counts should be explained where it is enforced.

Today check_proportion bounds memory only. It sums tiles times (decompositions + 1) over the coding styles into units, estimates the allocation from that, and refuses when the estimate is above 256 MiB plus 128 times the bytes of image in tiles with data. The has_data vector is used only to size that allowance. Nothing limits time. A tiny file can declare thousands of tiles, supply tile-parts for one or two of them, and stay under the memory bound. OpenJPH then walks every missing tile, spending time on each of its tile-component resolutions while producing nothing.

I'll count the same units, split by whether a tile has data. Each tile costs the sum of decompositions + 1 over all components, and I compute that per-tile figure once. Then units is tiles times that figure with sat_mul, as before. Counting the tiles marked in has_data gives with_data. The missing units are the tiles without data times the per-tile figure. I'll allow whichever is larger: a floor of 2048, or 4 times the units of the tiles with data. The floor keeps a small, legitimately sparse image acceptable even when only one tile, or none, is present. The multiple lets larger images leave out a share of tiles in proportion to what they do carry.

A fixed cap on the tile count alone would be simpler, but it ignores components and resolutions, and those are what the cost scales with. Folding time into the memory allowance would mix two costs that grow differently. The per-tile sum is plain addition: component counts and decomposition counts are small, so neither that sum nor its product with the tile count comes anywhere near 64 bits. The refusal states how many tiles of how many are missing and names the bound. The documentation comment on the allowance elsewhere needs the same rule, worded the same way.

The memory refusal message currently prints total as "more than N MiB". I'll print the allowance instead and say it is out of proportion to the image bytes in tiles with data. total is a lower estimate, so the limit it crosses is the firmer number to report.

In read_main_header, the refusal of unequal decomposition counts outside PCRL (progression 3) has no comment saying why. I'll write one. OpenJPH sequences packets up to the largest count across components. In LRCP and RLCP it asserts on a component with fewer. In RPCL and CPRL it visits resolutions the component lacks, which this checker does not model. In walk_tile_parts, the peek at tile-part COD segments for a progression order above 4 is also going: its COC branch does nothing and the seg variable goes unused. I still need to confirm where a tile-part progression outside 0 to 4 gets checked once the peek is gone, so that case does not slip through unnoticed.

Tests should pin the new bound on both sides. A grid whose missing units are exactly 2048 with nothing present passes, and one unit more is refused. With tiles present, missing units equal to 4 times the present units pass, and more are refused. A fully populated image should stay unaffected. The memory refusal should now report the allowance in MiB. A tile-part header COD with progression 5 needs a case that shows what verdict it now gets.